Saving settings misbehaves in three ways. If a user keeps their settings file as a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save cut short by a kill or crash leaves its temporary file beside the settings, and these pile up. Opening a key that does not exist yet, with creation allowed, puts an empty file on disk right away, so a kill before the key is closed leaves an empty settings file. Saves should keep links, clean up after interrupted saves, and never leave a half-made key on disk.

Today `ReplaceAtomically` builds a `mkstemp` template of the path plus ".XXXXXX" in the path's folder, writes, fsyncs and renames over `path`, then fsyncs that folder. Because `rename` acts on the name, a settings file that is a symlink becomes a regular file after the first save. The link is gone and the file it pointed at never changes. When a save dies between `mkstemp` and `rename`, the temporary stays and nothing removes it. In `OpenKey`, `canCreate` calls `CreateKey` first, which makes the folders and an empty file. Only after that are values staged, and they reach the disk at `CloseKey`. That leaves a window in which the store is an empty file.

For links, I resolve the real target before writing. The temporary goes beside the target, the rename lands on the target, and the directory fsync covers the target's folder. A small `Target` helper follows `read_symlink` repeatedly. A relative link is joined to the parent of the link it came from. The loop stops on a read error or after a fixed depth, so a link cycle cannot hang a save. I could have canonicalised the whole path instead, but that resolves every directory component too and fails on a dangling link. I only need to follow the final name.

For leftovers, I give temporaries a more distinctive name, the file name plus ".tmp-" and the six `mkstemp` characters. Before each save I sweep the target's folder. An entry is removed only if its name has exactly that prefix and exactly that length, and it is a regular file rather than a symlink. That keeps the sweep from touching a user's own file that merely starts the same way, or a directory or link under that name.

For creation, I stop calling `CreateKey` from `OpenKey`. When the file is absent and `canCreate` is set, I create the folders and check that the parent really is a directory. Then I open the key empty: values cleared, no parse problem, writable, with a new `creating_` flag set. `CloseKey` treats `creating_` as dirty even when nothing was staged, so a created key with no writes still appears, empty, on close. A kill before close leaves no file at all. `CreateKey` itself stays as it is for callers that want the file at once. The header comment on `OpenKey` has to describe the new timing. Callers that assumed the file exists right after `OpenKey(..., true)` still need a look; the settings loader, which probably writes its defaults on first run, is the obvious one.

The keep-aside copy for a file that fails to parse also has to respect links. I move it into `KeepAside`, which copies `Target(path)` to the path plus ".broken" and reports whether the copy succeeded. I also declare it in the header so other code and tests can use it. `OpenKey` refuses the key when the copy fails, as it does now. Since `is_regular_file` follows links, a link to a readable file still counts as an existing key.

Tests should pin down these cases:
- After a save, a symlinked settings file is still a link, with absolute and relative targets and a chain of links, and the target holds the new values.
- A planted "<name>.tmp-abcdef" file is removed by the next save. Names of another length, a directory and a symlink with the matching name are left alone.
- After `OpenKey` with creation, no file exists until `CloseKey`, and then one exists, including when nothing was written.
- A broken file reached through a link is copied byte for byte to ".broken" beside the link.